When the player walks away from the poet (Merle) in the middle of a conversation, the music that the dialogue had lowered under the voices should not stay quiet for the rest of the visit. Leaving through the move zone should bring the music back to its full volume and keep it playing rather than stopping it. Today this is not checked, and a quiet or silent soundtrack after leaving the poet is easy to miss.

A dialogue lowers the music with OrvMuzik_SetVolumePercent so the voices can be heard. The puzzle's existing leave test only checks that the poet's sounds are handed back, with merleb.ksn's shares back at 1, and that a new visit starts again. Nothing checks the music. My guess is that the leave path stops the dialogue abruptly and never restores the music percentage, so the music stays at the lowered level after the player walks out. The fix belongs in the puzzle's leave handling or in dialogue teardown. I still need to look at which one, and make sure the music is only raised back and not stopped or restarted.

The test needs a real music file. I write one into the temp directory's music folder with KsnWriter, long enough that it won't end during the passes. I start it, wait until it sits at OrvMuzik_GetMaxVol, then lower it to 16 percent and wait until the current volume settles at full * 16 / 100. Both levels are asserted so the ramp is known to work in this fixture. Next the poet speaks and the player clicks at 2 * kQuarter, which should switch the view to IR 6. After enough passes for the volume ramp, the test expects full volume and a MUZIK_PLAYING state. That rules out "fixes" that restore the volume by stopping the music.